Pulling files first runs a separate recursive walk of the sync folder just to find and delete stale "*.qvrn-tmp" side files left by a killed transfer, and then walks the same tree again to build the local manifest. On large folders this doubles the filesystem traversal. Leftover side files should still be cleaned up before a pull, but without a second walk.

Today FileSync::pullFiles calls removeLeftoverSideFiles before anything else. That function runs its own recursive_directory_iterator over each scoped top (or the root), matches names ending in ".qvrn-tmp", and removes them through a RootFolder. Afterwards LocalManifest::build walks the same folders through ManifestWalk, and isExcludedPath hard-codes the same suffix. So there are two walks over one tree and two spellings of one string. The manifest walk already visits every entry, so it can collect the side files as it goes. I'm adding an optional output pointer, sideFiles, to LocalManifest::build. It defaults to nullptr so existing callers keep compiling. It clears the vector and forwards it to ManifestBuilder::run, which gathers the per-folder lists while flattening. pullFiles then passes the relative paths to a much simpler removeLeftoverSideFiles.

The suffix moves into SideFile as a constexpr string_view, and isExcludedPath uses it, so the writer and the two readers cannot drift apart. The walk only reports regular files whose name minus the suffix would be eligible. That keeps it inside the scope prefixes and away from excluded paths, which is narrower than the old iterator matched. Removal now happens after the remote fetch and the local build, and a side file still never appears in the manifest. A test should check that a stray side file in scope is removed, that one outside scope stays, and that neither one is listed.